Opening a project means reading the whole file into memory before any decoding starts, so large surveys sit idle until the last byte arrives. The archive reader should be able to decode while the file is still being read, and fail with a clear message if the file cannot be read to its end. Text writing should also accept texts that are not owned std::string objects.

Today ArchiveReader takes a fixed byte range and assumes every byte is already there. The call that hands out n bytes checks only that Remaining() covers n, and then returns the pointer. I want an optional fetch callback. It makes at least the first n bytes ready and returns how many are ready. The reader keeps a ready_ mark and pulls more only when a read crosses it. Without a fetch, ready_ starts at end_, so the existing path never calls the callback and behaves as before. The fill lives in FetchUpTo. It clamps what the fetch reports to the total size, Consumed() + Remaining(), so an over-reporting callback cannot move ready_ past end_. If fewer bytes than asked come back, it fails with "the file could not be read to its end" and leaves ready_ where it was; otherwise it moves ready_ to begin_ plus the ready count. Ensure clamps its request to Remaining(), so a look-ahead near the end of the file is not treated as a failed read.

On the writer side, PutText, TextBytes and FormOf change to take std::string_view. Sentences are moving into a shared store that hands out views, so callers should not need to build a std::string just to write one. Tests should cover these cases: a fetch that stops short gives the new error, a reader without a fetch decodes as it does now, and a look-ahead past the last byte still succeeds.